The reports add amounts from every account into one sum, whatever the account's currency. Yen and dollars end up in the same total. The report service is moving to one sum per currency, with a group's rows ordered by the currencies in the account list. The report SQL kept next to it for the benchmark still runs the old, currency-blind queries.

Those copies need the same per-currency shape: the same extra column, grouping and ordering as the service. Otherwise the benchmark times queries the program no longer runs, and its numbers say nothing about the real reports.

Today `reportSql` holds a static list of named statements. Each has a head that ends at the date bounds, a tail that starts at GROUP BY, and two flags. The affected reports are cash flow by month, spending by category, income vs expenses, payee summary, tax report and category totals. None of them touches the accounts table: they read `transactions` alone or joined to `categories`, and they group only by month, category or payee. The service is gaining a currency for every row, so every sum must stay within one currency. These copies drift as soon as the service changes.

I'll put the same currency expression in each query. It is a CASE that keeps EUR, GBP, CAD, AUD and JPY and turns anything else into USD, aliased as `report_currency`. That matches how the service reads account currency text, so an unknown code lands in dollars, not in a group of its own. The join to accounts has to be a LEFT JOIN on `a.id = t.account_id`. A transaction whose account row is missing then still counts: its NULL currency fails the IN test and falls through to USD, rather than dropping out the way an inner join would drop it. The tax report keeps its inner join to categories and only adds the accounts join. Each GROUP BY gains `report_currency`.

Ordering is the part where I depart from the service. There, the CASE that ranks currencies is built at run time from the live account list, with the remaining known currencies appended. I could call the same logic here, but this list is static and built once. The benchmark's accounts are all in dollars, so the live order would be USD first and then the rest in the fixed order: USD, EUR, GBP, CAD, AUD, JPY. A constant CASE with exactly that ranking gives the same text the service would produce for this data. I'll write it once as a shared string, and a comment will say why it is fixed.

Where the currency rank goes in each ORDER BY matters. The monthly reports order by month, then currency. Spending by category and payee summary put the currency rank before `SUM(t.amount) ASC`, so each currency's rows are sorted by amount within that currency. The tax report orders by tax category, name, then currency. Category totals stays unordered because the caller puts the rows into a map.

The heads must still end at "t.date <= ?" and the tails must still start at " GROUP BY". The account filter is probably spliced in between, so the joins have to come before WHERE, never after it. The flags stay as they are, including `true, false` on the tax report. The account summary and transaction list are left alone; the list already joins accounts and selects `a.currency`. Whatever runs these statements in the benchmark probably reads columns by position. The new column comes last in every statement, so existing indices still hold, but that code still needs a look.

A test should pin these copies to the service. For a given database and date range, each named statement should return the same rows in the same order as the matching service query. That should hold with several currencies present and with an account whose currency text is unknown, not only with all-dollar data. If a test or tool compares the SQL text directly, it should see the currency column, grouping and ordering in every one of the six reports.